When a message box opens while the left mouse button is held on a scroll bar arrow, the box takes the release. The arrow keeps auto-repeating behind the box, and each step can raise yet another box. One click on an arrow should give exactly one step and at most one box.

Today the scroll bar has tracking off and strong focus. Form1's eventFilter only watches the text boxes, refreshing a field before a key press or input-method event reaches it, so nothing knows whether the scroll bar is being pressed. When ask() runs box.exec() during a held arrow press, the modal box grabs the mouse. QScrollBar never sees the release and its repeat timer keeps stepping. Every step that needs a message then opens another box.

I'll install the form as an event filter on scroll_ and track a scrollHeld_ flag. A left-button press sets it, any other press clears it, and a release clears it. Then ask(), in another file, can send a synthetic release to the bar before it opens the box. A dragged thumb (isSliderDown) is left alone, because it steps nothing while held. The header needs the new member and the updated eventFilter comment, and this file needs <QMouseEvent>.

A test should hold an arrow, trigger a message, and check that the value moved one step and only one box appeared. It should also check that a thumb drag is untouched.